Two command-line paths, the find benchmark and the find command, each repeat the same boilerplate for running a search synchronously: they build an event loop, wire it to the search's completion, start the search and wait. The search run should offer one blocking way to run to completion, so callers stop duplicating this fragile sequence.

Right now RunFindBench creates a QEventLoop, connects TSearchRun::Finished to the loop's quit, calls Start(), and enters the loop only if IsFinished() is still false. That check matters, because Start() calls Poll() directly and can finish before the loop runs, for example with no candidates. TFindCommand::Run repeats the same four lines. The duplication means any fix, such as keeping that already-finished check, has to be made in both places.

I'll move this into TSearchRun as a RunToEnd() method with a short header comment marking it for command-line use. It keeps the connect-before-start order and reads FFinished directly. I'd rather have a member than a free helper, since the class owns both Finished and the finished state. After that, both callers just call RunToEnd() and drop their QEventLoop include, and the search run's implementation file gains it instead. A test should cover an empty candidate list returning without hanging, plus a normal run whose matches and problems match what the old loop gave.